Opening a password-protected account database depends on which engine version is linked. The fast path that hands the engine a key computed in advance only runs when the engine reports a 3.x version. On any other version it is skipped, and the file is read with whatever cipher defaults that engine has. Files we create get the same engine defaults.

Opening should give the same result and take the same fast path on every engine version. New files should be written with fixed cipher settings. A file that stores its text in an encoding other than UTF-16le should be refused before anything is written to it, because the first save would garble its text.

Today `ApplyPassword` runs `PRAGMA cipher_version` through `EngineVersion`. It passes that string to `RawDatabaseKey`, which only computes a page key when the version starts with "3.". That key is PBKDF2-HMAC-SHA1 over the file's salt with a fixed 64,000 rounds. Otherwise the code calls `sqlite3_key` with the plain passphrase. After that `Configure` and `ReadSchema` run, and nothing ever tells the engine which cipher settings the file uses.

So the version string quietly stands in for "the engine derives keys the way I assume". On a newer engine the fast path switches off, and its defaults decide how the file is read. `WriteSchema` has the same gap: it keys the new file and writes the schema under whatever the engine's defaults are.

I want the file's cipher settings to be stated, not guessed from the engine. After every `sqlite3_key` I call `ApplyCipherSettings`, both when opening and in `WriteSchema`. That makes the number of rounds a property of the file format (`FileCipher::KdfRounds`), so `RawDatabaseKey` takes the rounds directly and drops the version check. I could keep checking versions and just add more cases, but that breaks again on every new release.

A try-and-fall-back is more robust. `KeyDatabase` first hands the ready-made key to an attempt. If the engine cannot read the file with it, the attempt raises `ErrorNumber::UnrecognizedFormat`, and only then does it try again with the password itself. An engine cannot take a key back, so each attempt has to open a fresh connection. That is why opening, keying, configuring and reading the schema all move into one helper, `OpenKeyed`, which the attempt callback calls whole. `ReadSchema` must stay inside it, because a wrong key only shows when the file is first read.

There are several edge cases. With an empty password I skip key derivation entirely and open unkeyed. If the file has no salt to read, `RawDatabaseKey` returns nothing and only the password is tried. With a wrong password both attempts probably fail, and the caller sees whatever the last attempt raised. Any error other than unrecognized format from the first attempt propagates at once instead of being masked by a retry. The raw key text is still wiped after use, now through a scope guard in `KeyDatabase`, so it also happens when the attempt throws. `Pbkdf2HmacSha1` should reject zero rounds or an empty output with error 5 rather than loop or do nothing.

The text-encoding check, `RequireUtf16Text`, runs after keying succeeds and outside the attempt. A correctly keyed UTF-8 file must not be retried with the password, so its error cannot come from inside an attempt. It reads `PRAGMA encoding`, and anything but "UTF-16le" raises `UnrecognizedFormat` with a message that names the encoding found. This matters because statements bind and read 16-bit text as it is.

Tests should pin down several things. The ready-made key must equal what the engine itself derives under the pinned settings. Keys must be tried in turn: the raw key first, the password only after a not-a-database failure, with the last error propagating. The refusal cases need a new row for a file whose tables, key and cipher settings are correct but whose text is UTF-8, as the engine's shell makes by default. That file has to be opened and refused with the unrecognized-format error before any write happens.